The sceneapi-export tool gives no way to ask for help or for its version. Today, any argument it does not recognise seems to lead to the usage error path, so `--help` is handled like a mistake. Users should be able to run `sceneapi-export --help` (or `-h`) to see usage and `--version` to see the package and interface versions, with a successful exit. Scripts and bug reports need this, and it should match the info tool.

At present, main walks argv and understands only `-o PATH` and `--live`. Anything else drops into the final else branch, which is probably the usage-error path. kUsage gives only the `-o`/`--live` form. The version numbers are hard-coded in separate places: the oo banner has its own major/minor/patch, and export_text has its own interface major/minor. A shared sceneapi_version.h header, with SCENEAPI_VERSION and the SCENEAPI_INTERFACE_VERSION values, is being introduced so every tool reports the same values. The exporter should include it rather than keep yet another copy.

I check for `--help`/`-h` and `--version` inside the loop, before the catch-all else. They return 0 immediately, so no scene is written and no live connection starts, even if `-o` or `--live` came earlier on the line. Help goes to stdout, not stderr, because it is a request and not an error. I also add a line to kUsage that lists the new options. `--version` prints the package version and the interface string. A test should pin down exit status 0 for each, check that the output lands on stdout with the expected prefix, and check that an unknown flag still fails.